When a peer greets with a player name longer than a greeting allows, the receiving side reports only that "the greeting is damaged". The player cannot tell that the fix is a shorter name. A name that arrives whole but too long should be refused with that reason. The host and join dialogs should stop an over-long name before it is ever sent.

Today decodeGreeting reads the program text and the player name through readText with a limit of 64. Any failure becomes "the greeting is damaged", so a well-formed name that is simply too long is reported the same way as a truncated frame. I want to peek at the short length prefix of the name after the program text. If that length is positive, above MaxPlayerName, and no greater than s.remaining(), the name is intact but too long. In that case I return the text from a new shared playerNameProblem. Otherwise I step the read position back two bytes and read as before with MaxPlayerName as the limit. A length that runs past the end still counts as damage.

I'm putting the rule in playerNameProblem and a MaxPlayerName constant in the header so the start-server and join dialogs can check the name themselves and tell the player before connecting. The test should pin down four things: 64 bytes decodes, 65 is refused with "the player's name is longer than 64 bytes", a cut-short frame stays "the greeting is damaged", and playerNameProblem behaves the same way on its own.